Values stored in Almena's store through Utilerias::Encripta are only checked on reading by a leading length byte. A cipher that is damaged but keeps the same length is silently decoded by DesEncripta into some other text. Reading a damaged stored value should fail with the usual "no es válido" error instead of quietly returning the wrong content.

Encripta now builds a stream of one length byte (the plain size masked to 0xFF) followed by the UTF-8 bytes. It runs each byte through Mezcla with its index and hex-encodes the result in upper case. DesEncripta reverses the hex and the mixing. It only refuses the value when the hex is bad, the stream is empty, or the first byte differs from (size − 1) & 0xFF. Any change to a content byte keeps the length, so it passes. The length byte also works modulo 256, so even some length changes slip through. I want a real integrity check. The cheapest one is a two-byte qChecksum over the length byte and the text, appended high byte first before the mixing loop, so it gets mixed like everything else. A cryptographic hash would add more bytes and a dependency for no gain here, because the goal is only to catch damage.

On reading, the stream must be at least three bytes long, and the length byte must equal (size − 3) & 0xFF. The checksum is recomputed over everything except the last two bytes and compared byte by byte. All failures go to the existing HostError with ErrorHost::TipoNoCoincide. The returned text becomes mid(1, size − 3). An empty text still gets a three-byte cipher. Values already stored in the old format will now be refused, so any existing store probably needs a look or a migration. Tests should cover:
- round trips for empty, ASCII and non-ASCII text
- a single changed hex digit throwing
- a truncated cipher throwing
- an old-format cipher being rejected